When a speaker asks for their own kind of voice, the kind check misjudges ordinary people. A man with a fairly high voice, around 180 Hz, asking for "Man" gets pulled down in pitch as if he were a woman. A man whose tract is longer than the typical man's has his formants shifted because he differs from the typical man, even though the difference points away from women. A woman with a low voice can be treated the same way. Speakers should keep their own pitch and formants as long as nothing really says they are another kind.

Today `AimedShifts` takes the lower of two closenesses. `KindCloseness(scale, kind)` measures the log distance between the speaker's tract scale and the target's, with `std::fabs`, so it falls to 0 at kKindApart / kKindSharpness away on either side. `PitchKindCloseness(toward)` is 1 up to kKindPitchNear (3 semitones) from the target's pitch toward the other kinds, and 0 at twice that. The result blends the kept pitch range from kPitchKeptNarrow up to kPitchKeptWide (6 semitones).

This causes two faults. The tract test is symmetric, so a man with a long tract (scale 0.95 against a target of 1.0) loses about half his closeness, although a longer tract makes him more clearly a man. The pitch test counts from the target's own pitch. Men and women overlap between their medians, so a man at 180 Hz is already past the band and counts as another kind. Even at full closeness, the wide range of 6 semitones still cannot reach him.

I want to measure both signals as signed distances toward the other kind. For the tract, I take the log of scale over target scale, divide it by log of kKindApart, and orient it by the side the other kinds lie on (a higher voice goes with a shorter tract). This gives the fraction of the way to the other kind. It is fully the target's kind up to kKindTractSure, not at all from kKindTractNone, and fully the target's kind at any negative value. For the pitch, I measure from the geometric middle of the man and woman target pitches (`KindsMiddlePitchHz`) instead of from the target. A pitch says another kind only kKindPitchSure past that middle, and surely from kKindPitchNone. The kept range toward the other kinds then reaches `middle + kKindPitchSure` instead of the fixed wide value, so a confirmed man keeps his pitch right up to where pitch alone would say woman. I multiply the two closenesses instead of taking the minimum, so that two half-doubtful signals together count as more doubtful. The scale-kept blend still uses the same closeness.

There are edge cases. A missing pitch or scale (zero or less) now gives closeness 0 outright; previously an unheard pitch counted as zero semitones away. Targets that are not `ownKind` still get 0. The header comments and the removed constants kKindSharpness and kKindPitchNear must go, and the declarations must change to the one-argument forms. Other callers of the old `KindCloseness(scale, kind)` probably need a look.

The tests should pin down the following. `KindCloseness` is 1 at -1 and at kKindTractSure, 0.5 at the midpoint, and 0 at kKindTractNone. `PitchKindCloseness` behaves the same way on its bounds, and `KindsMiddlePitchHz` equals the geometric mean. For "Man", a 180 Hz man with a tract of 1.03 keeps his pitch, a man of 110 Hz with a tract of 0.95 keeps his formants, a 180 Hz speaker with a tract of 1.15 lands at the narrow edge, and anyone at 230 Hz lands there too. For "Woman", a woman of 165 Hz with a tract of 1.15 keeps her pitch.